In the clock window, some fonts and captions draw pixels outside the label. The window is sized from the label, so those pixels end up outside it too. This shows up with serif descenders at small sizes, with stacked Vietnamese accents above capitals, and with bold italic glyphs that lean past the line. Today each label is exactly as tall and wide as the font's lines, not as the glyphs actually drawn, so parts of the time or its shadow get clipped. The label should be large enough to hold everything its text draws, and the text should sit inside it.

Right now TLabel::Layout sets the caption on a QStaticText and prepares it. sizeHint then rounds FText.size() up and adds the contents margins. DrawCaption places the static text at the left of contentsRect and centres it vertically using FText.size().height(). So both the size and the placement come from the line box, meaning the font's ascent and descent per line and the advance widths. A font's line metrics don't bound every glyph. A stacked accent like Ẫ rises above the ascent, a descender in a small serif font can drop below the descent, and an italic glyph can overhang left or right. Whatever falls outside is clipped by the label, and the window, which is fitted to the label plus the shadow depth and a margin, clips it as well.

What I need is the real extent of the drawn glyphs, in the same coordinates the static text uses, joined with the line box so the size never shrinks below today's. QStaticText doesn't expose glyph outlines. QFontMetricsF::boundingRect per string is a possibility, but it is only one rectangle and doesn't follow multi-line layout. So I'll lay the same text out with a QTextLayout in the same font. Each line gets an effectively unbounded width so it doesn't wrap, and leading is included and advanced the way QStaticText does it. Then I walk glyphRuns() and join each glyph's QRawFont::boundingRect, translated to its position, into the box. I compute this once in Layout and store it in FTextBox. SetCaptionOf copies FText from another label, so it must copy FTextBox too, or the shadow label would keep a stale box.

The box can begin at negative x or y. For sizing, TextSize takes floor of the left and top and ceil of the right and bottom, so the pixel count covers partial pixels on both sides. sizeHint adds the margins to that. For drawing, the origin moves right by −floor(left), so a glyph reaching left still lands inside the contents. It moves down so that the whole box, not just the lines, is centred vertically: subtract top, and centre on the box height. Using floor for x keeps the left edge on a whole pixel, matching how the size was counted. The vertical offset stays fractional because the centring was fractional before too. An empty caption still gives the line box, so nothing collapses.

Nothing else in the label should need to change. DrawCaption is still the one place both the label and any outside painter draw from, so callers get the shift automatically. I'll declare TextSize and FTextBox in the header.

The test should render DrawCaption into an image with generous room around it and find every non-transparent pixel. It then asserts that this ink lies inside label->rect(), for both Label1 and lblShadow, and that each label lies inside the form. The cases should cover bold italic sans, a serif at size 5 with descender letters, and Vietnamese stacked accents in DejaVu Serif and Nimbus Roman at large sizes. Each case should first confirm the requested family actually resolved, so a missing font doesn't pass silently.